On a monitor scaled above 100 %, the popup picture is already drawn at the larger size, but it still sits only 32 device pixels above the bottom of the work area. The gap should grow with the monitor's scale, as the picture does, so the popup keeps the same look at any DPI.

Today PopupPlace centres the picture horizontally and puts its bottom kBottomGap above the work area's bottom. The width and height it receives are already in device pixels, but the gap is always the fixed 96-DPI value. At 192 DPI the popup therefore sits half as far from the task bar, relative to its size, as it does at 100 %. I'll give PopupPlace a dpi parameter that defaults to 96, so existing callers and InitialPopupPlace keep their behaviour. PopupWindow::Draw will pass the monitor's dpi.

The gap is scaled the way the pictures are, which is MulDiv-style rounding, (32·dpi + 48) / 96. That way the picture and its gap stay consistent at fractional scales like 125 %. A dpi of zero or less falls back to the plain gap. The tests should pin 192, 144 and 120 DPI, which give gaps of 64, 48 and 40. The existing 96-DPI checks stay as they are.